Two test files each carry their own copy of the check that measures how much of an area's 2 × 2 pixel blocks are not one colour. One copy takes a Rect and the other takes four separate coordinates. They should share one version that takes a Rect, so that the "drawn at 2×, not enlarged" tests cannot drift apart.

This file defines leastNonUniformShare(const Bitmap32&, const Rect&) in its anonymous namespace. It walks the area in 2 × 2 blocks at each of the four grid alignments, with the right and bottom edges exclusive. It counts the blocks whose four pixels are not all one colour and returns the smallest share across the alignments. An empty area counts as 0. The chart-window test has the same loop word for word, but with left/top/right/bottom parameters. I want a single definition in a shared header, PixelBlocks.h, that takes a Rect, because this file already uses that form.

Here that means deleting the local function and including the header. Every call site already passes a Rect, so nothing else in this file changes. The other test converts its PlotRect values to Rect, and overlayArea() returns a Rect, so it can use width(). The shared version must keep the exact semantics, including the exclusive bounds and the zero for an area with no blocks, so that the existing thresholds such as 0.02 and 0.1 still hold. Both suites should compile against the header and pass unchanged.